When the Language command runs start-up again, the link's port falls back to the one saved in setupCOM.txt. That drops the demo unit's terminal or the port given on the command line. A port chosen for this run should stay the link's port for the whole run. It should only change when the user picks another port in the list.

At present, ShowPortForThisRun adds the port to the list and selects it. Nothing records that this happened. When startup() runs again, as the Language command makes it do, ShowSavedPort selects "COM1" and then shows whatever setupCOM.txt holds. The list and Rw().zzz go back to the saved port, and the pts device the demo terminal was using is lost. The fix is for the selector to remember the run's port in portForThisRun_. ShowSavedPort should prefer it while it is set. I'm pulling the shared "add and select" work into a private ShowPort, so that ShowSavedPort's device-path branch no longer goes through ShowPortForThisRun and sets that memory by mistake.

The memory must end when the user makes a real choice. COM_PORT_SETUP_Click clears it, but only after the rememberChoice_ guard. That way, selections made without remembering during start-up leave it in place. The test covers both sides. After ShowPortForThisRun("/dev/pts/7") and a second startup(), the list still reads that path and zzz is unchanged. After the user selects COM3 and start-up runs again, COM3 holds and zzz is 3.